Every two-answer question the program asks makes "no" the default, so pressing Enter always declines, and the dialog always shows a warning icon. Some questions are harmless confirmations where Enter should accept. The caller needs to be able to choose which answer Enter gives.

Today TProgramUi::Ask takes a question and two captions, and returns true for yes. The Win32 implementation in TMainWindow always passes IDNO as the default button and IDI_EXCLAMATION as the icon. That fits risky prompts such as discarding changes, where declining is the safe choice. It is wrong for routine questions, where the user expects Enter to go ahead. I am adding a required bool yesByDefault to the interface rather than a defaulted parameter. That way every existing caller has to state its intent and none silently keeps a default it never chose. When yes is the default, the window also uses the question icon instead of the exclamation, since the prompt is not a warning.

Every Ask caller and every TProgramUi implementation has to be updated. Test fakes probably need the new parameter too and should record it. The risky prompts should keep passing false. Tests should check that each call site passes the intended default. With a scripted UI, they should also check that the caller acts on the answer it gets back.